Several sources, this window's drive-search wiring among them, have lines that run past the project's column limit. Examples include the one-line `if` in `DroppedFolders`, the `DriveSearchCommand` and `StartupDriveSearch` calls, and the `getExistingDirectory` call. The `default:` label in `DropEvent` is also split over two lines where a one-line form is expected. Running the formatter produces noise in unrelated reviews, and the mismatch makes real edits harder to spot. The sources should be brought back into line with the house formatting style, with no change in behaviour.

The code is correct, but its layout doesn't match what the formatter now produces. In `DroppedFolders` the condition and the `folders.append` share one line that is too long. The drive-search lambda calls `DriveSearchCommand` with seven arguments on one line. The folder chooser calls `QFileDialog::getExistingDirectory` inline after the assignment. The `startupDriveSearchDue` handler puts the `FillDicMenu` lambda on a continuation line aligned under the first argument, and that line is too long. The `DropEvent` switch puts `return false;` on its own line under `default:`, where the style wants short case bodies kept on the label's line. This looks like the result of tightening the column limit, probably to 100, and allowing single-line case labels.

I'll apply exactly what the formatter emits rather than hand-wrapping. Then a later run stays a no-op, and reviews stop showing whitespace churn. The style should probably be applied across the tree in the same pass, so the drive-search header, the window's other wiring, the drive-walk tests and the benchmarks match too. Otherwise they keep flagging. That includes dropping the blank line between the Qt and standard includes in the benchmarks. Anything that relies on include grouping should be checked, but reordering is fine as long as each header stands on its own.

Nothing semantic moves. Argument order, default arguments on `DriveSearchCommand`, lambda captures, and the `if (folder)` flow all stay the same. The one risk is a formatter that reflows a string literal or splits something in a way that changes meaning. The long Japanese warning in the test is only moved onto its own line, not split. No new test is needed. The existing drive-walk tests and a clean build should pass unchanged, and a formatting check in CI should confirm a clean tree.